The job type has a heap-footprint estimate as a member, but only the ring buffer's byte budget uses it. That mixes ring memory accounting into the core job data type. The estimate should belong to the ring buffer instead, and every test and benchmark should take it from there.

Today CJob::approxBytes sums sizeof(CJob) and each non-null QByteArray's capacity plus a fixed overhead. It adds the results vector's capacity times sizeof(CJobResult) and each result's QString buffers, counted at two bytes per capacity unit. JobRingBuffer::push calls it to charge each job against the byte budget. The estimate is really a choice the ring makes about how to count memory, so I am moving it into JobRingBuffer as a static approxBytes(const CJob &) and dropping the member. That is better than a free helper because the ring owns the budget. Being static, callers with no ring, like makeJob-based test data, can still use it.

The counting logic and the BufferOverhead helpers move over unchanged, so existing budgets and bounds keep the same numbers. The null-job case in push stays zero. All callers must switch to JobRingBuffer::approxBytes(*job): both ring tests, including the tight-budget row and the retained-bytes bound in lappingUnderContention, and the memory benchmark. The retainedBytes comment still mentions CJob::approxBytes and probably needs updating too.